The main window has no way to take back a mistake. A wrong drag onto a colour panel, a block add or remove, or a product edit stays done. Users want an "Edition" menu with "Annuler" and "Rétablir" on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would undo or redo and be disabled when there is none.

The main window is split by area. Each area has a setup call in connectAreas, in a fixed order: shopping, products, output, list types, tools. There is no undo area. The data already carry a history, data_.history of type UndoHistory, with changed and applied signals and undoName and redoName. The missing piece is the window side. I am adding slots smenu_annulerClick and smenu_retablirClick, a setupUndo call placed last in connectAreas, and two helpers. showUndoState keeps the items' enabled state and text in step with the history. afterUndoRedo redraws everything the grids don't already redraw on their own: the tree, the validation text, the list label, the total, the modified mark and the product sheet.

Focus is the awkward edge case. When a line edit in the product sheet has the focus, Ctrl+Z should undo its own text first. When the command comes from the menu, I call endSheetEdit before undo so the pending edit becomes a step of its own. A change made outside any step should close its step when the menu opens, so I also refresh on aboutToShow. The menu items and the UI struct fields need adding as well. Tests should cover item text and enabled state after a gesture, after undo and after redo, and that undo from the menu during a sheet edit first commits that edit as its own step.